The sheet object we use for .xls workbooks can only read today. Callers can open a file and query cells, formats and named ranges, but they cannot fill in a template and save it. We need to start a new one-sheet workbook or open an existing template, set cell values and formulas, delete rows, move a named range, choose the sheet the workbook opens on, and save to the same file or another one. A saved template must keep everything we did not touch, such as drawings, notes, pivot tables and their caches, so that reports built from real templates still look right.

Right now TXLSFile holds a parsed xls::Workbook (wb_), the active sheet index and the last error text. Every public call reads from that model, and nothing reaches the file. Other parts of the writer layer already exist: newWorkbookStream and putSheet can build or replace a whole sheet. Rebuilding a template sheet from the parsed model would drop every record the reader does not understand, like drawings, note objects and pivot caches. So I will not rewrite whole sheets. I will record edits and patch the original Workbook stream in place.

The plan is that each setter changes wb_ at once, so CellValue, MaxRow and NamedRange reflect the edit right away. Each setter also appends an operation to an xls::WorkbookEdits, keyed by the sheet's place in the file (boundIndex, reached through editSheet() and ops()). On SaveToFile, applyEdits rewrites the stream. keptSheet gains a select argument so the Window2 flags can be set, not only cleared, which is what SetSelectedSheet needs. A new workbook has no source file, so its stream goes in newStream_. Because saving re-reads the opened file, I store its size and modification time at open (openedSize_, openedTime_). A file that changed on disk after opening is then refused rather than silently corrupted. The save writes to a temporary file and renames it, so saving over the opened file is fine.

Edge cases: a text beginning with "=" stays a text and does not become a formula. An existing cell keeps its XF, and a new one takes its row's or column's format. A formula with an unknown function fails, and the error text names the function. DeleteRows has to move merged areas, page breaks, row records, and the references in formulas and names. Relative rows inside names are offsets and stay as they are. A cell reference into a deleted row, or an area lying wholly inside the deleted rows, becomes #REF!. The shared writable(Row, Col) check rejects a closed file or bad coordinates.

The test should copy names.xls and fill it in. It should delete two rows and check that the cells and the SRC bottom moved up, reset SRC, and select sheet 2. After saving, every record the writer does not handle must match the original byte for byte and in the same order, drawings and notes included.